Text entry in the simulated window is incomplete. Every field gets the same on-screen keyboard, whatever type of keyboard it asks for. A field's own accessory bar never appears above the keyboard. Tapping elsewhere on the screen does not end editing. The desktop's input method also cannot compose into a field, so dead keys and IME candidates don't work, and its window has no caret position to sit next to.

Wanted: the keyboard matches the focused input, and the input's bar sits on top of it. Screens make room for the bar as they do for the keyboard. A plain tap outside any input and outside the keyboard dismisses editing, but a drag does not. Composed text from the desktop reaches the focused field, and the caret position is available for the input method's window.

Today `makeFirstResponder` asks `Keyboard::frame` for a rectangle, sets it on `keyboardView_`, adds the view and posts `willShowNotification` with that same rectangle. `placeScreens` repeats the `Keyboard::frame` call on rotation. `resignFirstResponder` posts `willHideNotification` with the frame pushed down by its own height. Nothing tells the keyboard view what type the input wants. Nothing looks at an accessory bar. A touch landing outside the field has no effect on focus.

The bar is the largest part, so I want one place that knows the combined geometry. I'll keep an `accessory_` pointer on the window and add `keyboardFrame(withAccessory)`. It takes the key area and extends it upward by the bar's current frame height. `placeKeyboard` sets the keys to the bare frame and the bar to a strip at the top of the combined frame, using the bar's own height. Both `placeScreens` and `makeFirstResponder` call it, so rotation moves the bar too. The show notification carries the combined frame, so screens that already shift for the keyboard make room for the bar with no change on their side. When focus moves from one input to another, the old bar comes off before the new input's `inputAccessoryView()` goes on, because each input brings its own bar or none. In `resignFirstResponder` I must compute the end frame before resetting `accessory_`; otherwise the hide notification would leave out the bar. `didAddSubview` must keep the bar in front of newly added views, like the keyboard, while the status bar still ends up frontmost.

For tap-to-dismiss, the obvious spot is the began branch of `sendTouch`, where the hit view is known. I'll remember the start point in `tapOutsideFrom_` only when there is a first responder and the hit is not part of the keyboard or bar. It also must not be a `TextInput` or sit inside one; walking up the superviews covers a label inside a field. Another input is left alone because it takes focus itself when tapped. On ended, if the finger stayed within `tapSlop` of the start, I resign, but only if `canResignFirstResponder()` agrees. On ended or cancelled the stored point is cleared, so a stale start never carries into the next touch. I considered doing this with a gesture recognizer on the window. The window already tracks every touch itself, though, and a recognizer could compete with the screen's own recognizers.

For the desktop input method, `sendInputMethod(commit, preedit)` inserts any committed text into the focused `TextInput` and then sets the marked text to the preedit. An event carrying neither string ends the composition, so in that case I still call `setMarkedText` with the empty preedit. When there is a commit and no preedit, I rely on `insertText` replacing the marked text. That still needs a look in the field's implementation. `textInputCaretRect` converts the input's `caretRect()` to window coordinates. The host can then scale it for `Qt::ImCursorRectangle` and report `ImEnabled` only while a text input has focus.

Also on focus, the window hands `input->keyboardType()` to the `KeyboardView`, so the keys match the field.

The host test should pin down several things. `ImEnabled` follows focus. The caret rectangle sits at the field's x plus the caret's x, scaled. A preedit shows up as marked text, and a later commit lands at the caret and clears it. Window tests should cover the rest. A short tap on empty screen resigns, while a drag beyond the slop does not. Taps on the keyboard, the bar or another field keep editing alive. The bar sits directly above the keys, and the show notification's frame includes it. Switching fields swaps the bar.